Several editor source files no longer match the project's configured code formatter. Some statements run well past the column limit: object-view menu setup, hit-test and drag-position calls, hover tooltips. Other statements are wrapped even though they would fit on one line. Lambdas inside designated initializers are indented differently from file to file. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring the object, map, 32×32 chip and tile editors to exactly what the formatter produces, with no change in behaviour.

In the object editor, `bindControls` builds `menu_` with every `ObjectViewMenu::Commands` entry (`create`, `copy`, `paste`, `select`, `remove`) packed onto one very long line. The `.show` lambda passed to `ObjectPanel::Views` has its closing `refreshObjectViews(); }` folded onto the last statement, which is not how the formatter lays out a multi-line lambda. In `hitTest`, the call to `hitTestObject` overflows the line. So does the `dragPosition` call in `onRoomHovered`, and so does the tooltip ternary built from `objectHintText`. The `ViewHandlers` initializer in `buildViews` is broken after the opening brace, while the formatter's current output keeps `.pressed` on the same line. The other editors have the same mix. MapEdit has an overlong `HoverCell` assignment and a `connect` call split when it would fit. Chip32x32Edit's `makeImageView` calls and TileEdit's `tableName` need the same treatment.

The cause is simply that these statements were written or edited without being passed through the formatter, or were formatted under different settings. Nothing is wrong at runtime. The cost is that any later formatter run rewrites these regions, mixing layout noise into real changes and making format checks fail.

I could hand-adjust only the worst lines, or fence these blocks off from the formatter. Both leave the files in a state the tool disagrees with, so the churn comes back on the next run. Fencing also spreads exceptions around code that has nothing special about it. Raising the column limit would hide the long lines but reflow far more of the codebase. The cleanest fix is to run the existing formatter configuration over the affected files and accept its output as is.

The tricky spots are designated initializers containing lambdas. The formatter may put a lambda on the line after `.show =` or `.pressed =`, or indent the whole braced list under the opening parenthesis. Those layouts look odd, but I should not fight them, since any hand tweak gets undone on the next run. I also need to confirm that only whitespace and line breaks move. Every token, capture list and argument order must stay the same. That matters most inside the `if (const int cell = ...; cell >= 0)` init-statement in MapEdit and the ternaries, where a slip would change meaning. Comments such as "no hint while dragging" have to stay attached to their statements.

Besides the object editor, the same pass touches MapEdit's `buildViews`, `buildRoomGroup` and `onRoomPressed`. It also covers Chip32x32Edit's `buildTables` and `buildEditedGroup`, and TileEdit's `tableName` and `bindControls`. Other files in the project probably carry similar drift and still need a look, but they should be reformatted under the same rule rather than by hand.

There is no behaviour to test. What should be pinned down is that the formatter, run in check mode over these files, reports no differences afterward. A whitespace-insensitive comparison of each file before and after should come out identical, and the build and existing editor tests should pass unchanged. Wiring that format check into the regular build probably deserves a look, so the drift cannot return silently.